Some header declarations in the core session code are laid out differently from what the project's formatting style produces. The trailing comment on Text5 has extra padding. The Label2..Label8 declaration wraps at a different point. The kValueLabels array initializer is column-aligned. MessageWindowId is a one-line enum. Running the formatter over these files causes reformatting noise that hides real changes in review. The header should be brought into line with the configured style, and a too-long doc comment in a related header should be rewrapped. Behaviour must stay unchanged.

The Form1 struct, the kValueLabels table and the MessageWindowId enum are declared in a hand-tuned layout. Text5's comment is padded with extra spaces to line up with its neighbours. The Label2..Label8 declaration breaks after Label6. The nineteen entries of kValueLabels are padded into aligned columns over two rows. MessageWindowId sits on one line. The formatter configured for the project would lay all of these out differently, so any run of it produces unrelated churn. That is the need: match the tool so later edits show only their real content.

I'm applying the formatter's output rather than tuning the style file to accept these shapes. The rest of the codebase probably already follows the configured style. Adjusting the configuration would shift layout across many other files. Concretely, Text5's comment gets a single space, the label line fills before wrapping, the array initializer is packed without column padding, and the enum is broken out one enumerator per line.

Nothing semantic may move. The kValueLabels values and their order (2..8, 11..16, 17..22) must stay exactly the same, because callers probably index window labels by position. The MessageWindowId enumerators must keep their declared order, Form5, Form6, Form9, Form10, Form7, Form8, since the underlying values follow it. In the companion header, only the saveDataReport doc comment is rewrapped to the line limit, with its wording untouched. A test here only needs to confirm the build is unchanged and the existing tests still pass. A formatter check in CI would pin the layout going forward.